When ARBOR CHECK has the tool holder cut, the steps of a move are not cut together on the threads. Runs with a cutting holder are therefore slower than runs without one. I want those steps batched as well. The exception is any step where the holder could meet the material: that step must still be cut on its own, so that a holder hit is raised and stops the run at the step where it happens, exactly as in a one-thread run.

Today StepsCutTogether lets a move's steps be gathered only when nothing that shows or stops on an individual step is armed. Before a step joins the batch, StepRaisesNothing resets the interference flags, runs the structure checks, and accepts the step only if no flag is set. Those checks look at the workpiece only through the head faces. A holder that cuts is a per-step event that can stop the run, so batching has to be kept away from it. The seam side now lets the holder's pass ride along in PosesCutTogether, which books the pass without visiting its lines. That is only valid where the holder misses the material. So StepRaisesNothing must also ask the cutter, through a CutsPoseAlone query at the step's tip and axis, whether the step needs its own cut. A step that needs it ends the gathering, is cut alone, and its hit is raised in the normal way. The seam's implementation (PoseHolderMissesMaterial) answers true for a pose without a holder pass, so runs without a holder should batch as before. It also leaves the contexts' pose and ranges as a cut would begin, so the query does not disturb what follows. The argument that earlier steps only remove material, so the model before them is a safe test, applies to the holder just as it applies to the head faces. I should update both comments accordingly.

Every cutting seam needs the new override, including the test's BatchCounting wrapper. The existing move-step cases have to start over the stock, because a holder test needs material to meet. The new case should pin down where batching stops. The holder, 5 above the tip, clears the stock at shallow depths, and the step where it first touches the top is cut alone with its hit raised. The batch counts and the stopping point must match between one thread and eight.